The jet headers and their tests are formatted inconsistently. Long declarations wrap at a narrower width than the rest of the code, and include blocks list "runtime/Variant.h" out of order. Bring them in line with the project's formatting style so that later diffs stay free of whitespace noise.

In the DBEngine header, OpenDatabase and CreateDatabase wrap their parameter lists across two lines. The other jet headers do the same. Workspace has OpenDatabase, OpenConnection and CreateDatabase wrapped. Database has OpenRecordset, CreateQueryDef and CreateProperty wrapped. Recordset::Open is spread over three lines. Yet some declarations in the same files already use a wider line, for example Database::CreateRelation. This looks like an earlier, narrower column limit that was never fully reapplied. Several headers also include "runtime/Variant.h" before the "jet/" includes instead of in sorted order.

I will reformat these files with the project's formatter rather than edit each one by hand, so the result matches its configured column limit and include sorting. The signatures, default arguments and behaviour stay identical, so callers need no change. The trailing comments in RecordsetSource will realign too, and the test file's string concatenations will rewrap. No new test is needed. A normal build plus the existing test run should confirm that nothing semantic moved.